When HDL elaboration fails without the kit reporting any error, the user gets nothing to act on. This happens when the hierarchy-tree flow returns no top netlist, or when the classic Verilog or VHDL top elaboration step returns failure, and no error was counted meanwhile. The run fails with no explanation. Such a failure should always come with at least one error that names the top that was requested. A failure the kit already explained should not get a second message. Now that the VHDL classic step is wired into the default kit, this gap matters more.

In `elaborate_hierarchy_tree` the overrides are resolved with `zelt2_resolve_tops`, which returns `values_taken`. The elaboration then runs, and the count of new errors is taken from `MessageHandler::NumErrorsReported()` before and after. `e.succeeded` is just "a top netlist was picked". A netlist that came with errors is turned into a failure with a debug print. A missing netlist with zero errors is not handled at all. The classic paths, `elaborate_verilog_top` and `elaborate_vhdl_top`, are worse. They fold `values_taken`, `available(...)` and the step's return value into one boolean. Nothing checks whether a failing step said why.

The cause is that the kit's steps signal failure by return value, and nothing guarantees they also post an error. The default steps table now gains `elaborate_vhdl_top`, which calls `vhdl_file::ElaborateUnit`. So the VHDL classic path actually runs, and a zero return from it would leave the user with a bare failure. I want one small helper that posts a plain error naming the top. I'll call it wherever a failure comes with no counted error, so the wording stays the same in both flows.

For the classic paths I'll wrap the step call in a helper. It records the error count, calls the step with the entity's library and `e.overrides`, and posts the fallback only if the step failed and `errors_since(errors_before)` is zero. I'll call it only when `values_taken` and `available(...)` both hold. When values are not taken or the step is missing, the fill or `available` probably posts its own error. Adding mine there would double up or mislead. I could have checked the error count once around the whole function, but that would mix failures of the override fill with failures of the step. The message is meant to be about elaboration that ran.

In the hierarchy-tree flow I'll use the errors value already computed. The fallback goes out only when `values_taken` holds, no netlist came back and no error was counted. I'll also gate `qualify` on `values_taken`. When the override values were refused, qualifying the overrides with the root name is pointless, and it probably works on a half-filled set. It is cleaner not to touch them.

Edge cases. In the classic paths `e.succeeded` is now assigned only inside the guarded branch, where before it was always written. I need to confirm that `ELABORATION` starts with `succeeded` false. Otherwise a refused override could read as success. The netlist-with-errors case keeps its existing handling, and the fallback does not fire there because errors is nonzero. `e.netlist` is still taken from `Netlist::CurrentTopNetlist()` after the search libraries are cleared, as before. The top name goes into the message as given. Other changes in the same effort catch bad identifiers earlier with their own errors, so those cases should not reach the fallback.

Tests should cover three cases. First, a stub step that returns zero without posting anything must yield exactly one error that names the top, for both Verilog and VHDL classic flows. Second, a step that fails and posts its own error must not get the extra message. Third, the hierarchy-tree flow returning no netlist with zero errors must produce the message, and a refused override value must not produce it. The existing end-to-end test where `-G 'INIT=X""'` is refused should keep showing only its own error, with no silent-failure line beside it.